When the section drawing asks for an outline point by role and the wall type has no such point, it silently gets (0, 0), the toe of most walls, and draws wrongly with no error. A missing point should instead fail loudly, so such mistakes surface.

Today SectionBuilder::P looks up the role with OutlineIndex for the document's wall type. When that gives no index, P returns a default DPoint, which is (0, 0). That is a real position on most walls (the toe), so a drawing routine that asks a gravity or leaning wall for a role its type lacks, such as kLowerWallBackTop or kFillBackTop, quietly draws from the toe. The outline now carries its wall kind, and its At accessor throws std::out_of_range for a missing role. The builder should behave the same way rather than keep a private (0, 0) fallback, so I throw std::out_of_range here too and include <stdexcept>.

P keeps indexing pts_ when the role exists, so valid lookups are unchanged. Callers that relied on the fallback would now throw and still need a check. A test should build a leaning wall, confirm that kCrestBack comes out at (1.2, 2.0), and expect both missing roles to throw.